The carport shade figure comes from a shadow caster that takes shortcuts: convex hulls, dropping faces turned away from the sun, and on large carports uniting covered bands and neighbouring solids first. Nothing checks that these shortcuts give the same shaded share as simply projecting every face of every solid and uniting the shadows. A wrong shortcut would quietly skew shade results. I want a slow, plain reference computation and a test that compares it with the caster across several designs and sun positions, including a design large enough to trigger the large-carport path.

Today TShadowCaster::ShadedShare works from the prepared solids. It uses hulls, keeps only the faces turned toward the sun, and on a large carport it unites covered bands and neighbouring solids before clipping against the parking area. The existing CarportShade tests cover things like casting with the solids the export writes, and the day running from midnight with nights left open. None of them checks that the figure is right in the sense that counts, which is that it equals the union of every face's shadow on the ground rectangle. Each shortcut is a place where a solid could be dropped or double-counted without anyone noticing.

I want a reference that has no cleverness in it. FaceByFaceShadedShare takes the raw TShadeSolid list, projects each face with ProjectionFor(sun), and skips faces with fewer than three corners or any non-finite corner. It turns every path counter-clockwise so that faces seen from either side add up rather than cancel. It then reuses CoveredUnits against RectanglePath(area) and clamps the result to 0 to 1, the same as ShadedShare clamps its own result. Returning nullopt when the sun gives no projection or the area is empty keeps it parallel to the caster. I'm putting it next to TShadowCaster rather than in the test so it shares PathOf, Finite and the rounding helpers. That matters because the comparison should isolate the shortcuts, not differences in how corners are rounded. The header comment states plainly that it is slow and exists as the reference.

I considered comparing against a sampled grid of ground points instead. Its error would be far coarser than anything the shortcuts could introduce, so it would hide real bugs. The face-by-face union hands the same corners to Clipper, so the only divergence left is where Clipper rounds intersections to its 10 micrometre grid. With low sun the shadows run tens of metres and cross many times, and I expect that divergence to stay below about 7e-7 of the area. So I set kFaceByFaceTolerance to 1e-6, with a comment saying why it is not zero.

The test needs designs that exercise each branch. The start-up design is the plain case. The walled one uses link W3 with two side panels, which matters because walls block low sun. The beams one uses link M6 with top beams switched on. Every add-on gives two arched T3 modules with every slot that has a panel switched on. The large-carport shortcuts start at 1500 solids, so I assert at least that many for this last design; otherwise the test could pass without touching the band path. The helper PanelFor probably comes from bench/LargestDesign.h, hence that include.

For the sun I pick directions that run from near overhead (elevation 70) down to 2.5 degrees, spread across azimuths, including 58 at 160. Grazing sun produces long overlapping shadows and is where face culling or hull errors would show first. Both results must be present, and then they must agree within the tolerance. SCOPED_TRACE names the design and the sun so that a failure points straight at the case.

The reference itself has to stay honest. Its faces are every face of the unprepared solids, so any preparation bug on the caster side shows up as a mismatch instead of being shared by both. It is slow on the large design, but six suns should still be acceptable for a unit test.